The application object's profile handling and exit code are unreliable. If the registry key string fails to load, settings land directly under Software\<app name>. The profile name follows every later rename of the application, instead of staying with the name in force when the registry key was set. ExitInstance always returns 0, so the WM_QUIT code is lost. A NULL section with a NULL entry can delete the whole profile. An empty binary value reads as a failure. The wanted behaviour is MFC's documented one, so programs keep their settings where they expect and report the right exit code.

Today SetAppName points m_pszProfileName at the application name's buffer, so the profile name always tracks the current name. SetRegistryKey stores whatever key it gets, even an empty one, which yields "Software\<name>". The default ExitInstance returns 0 no matter how the message loop ended. I want SetRegistryKey to do nothing unless both the key and the application name are non-empty. When it does act, it should copy the current application name into a new m_profileName member and point m_pszProfileName at that copy. SetAppName then stops touching the profile pointer. A separate member keeps the pointer valid and frozen at that moment, which is the framework's rule. I also keep the UINT overload, since a string that fails to load now leaves its target unchanged instead of emptying it.

ExitInstance should return the exit code the thread records: the WM_QUIT code once Run has ended, else 0. Run has to store the quit message's wParam there before it calls ExitInstance, and I still need to check that it does.

On the profile side, WriteProfileString with both section and entry NULL should return FALSE rather than deleting the application key's tree. GetProfileBinary should accept a zero-size REG_BINARY and hand back a zero-length new[] array. On failure *data must be NULL and *bytes 0. WriteProfileBinary should refuse NULL data with a non-zero size. I'll also document that a value of the wrong type reads as missing. Tests should pin down these cases: an empty key and an empty application name both leave the profile unset, renaming after SetRegistryKey keeps the old profile name, Run's result equals the PostQuitMessage code, the NULL/NULL delete is refused, and an empty binary round-trips.